Reading a small file currently reports failure through its own record: a failure enum, the text, a finished error sentence and a bare reason. Every caller has to translate that enum into the project's usual problem kinds by hand. The firmware image reader does this in a long switch. I want small-file reads to report through the same result-or-problem shape the rest of the code uses, so callers stop mapping kinds twice and all file errors read the same way.

Today ReadWholeFile calls ReadSmallFile with "firmware image" and gets a SmallFile back. It switches on ReadFailure, sets a ProblemKind to match each case, and words its own sentence for each: a folder, not a regular file plus the reason, too large with kMaxImageFileBytes, or cannot be opened with the reason. It then wraps that sentence in a Problem placed at the path. The enum and ProblemKind carry the same five kinds, so the mapping is pure bookkeeping. Missing versus Unreadable even needs a ternary. The reader now returns Result<std::string> and keeps the kind in the Problem. This caller words its messages itself, so it wants only the bare reason and not the ready-made sentence. I'll use the bare variant, which gives the Problem with just the reason as its detail, for example "a FIFO (named pipe)" for a FIFO. On success I move the value out. On failure I switch on Kind(), use Detail() where the old code used reason, and fold Missing and Unreadable into a default. The returned Problem then reuses file.Kind() directly.

The user-facing text should stay the same for each kind. The config loader and ConfigFileProblem move to the same shape, and IniFile::Load now returns a Status that callers check. The SmallFile tests switch to Kind() and Detail(). A test should pin that the bare read of a FIFO yields exactly Problem{NotRegular, "a FIFO (named pipe)"}, and that the limit-plus-one case reports TooLarge.